Every call to the harmonics residual function increments a shared atomic counter, even in the design tool, which never reports the count. Its parallel workers therefore all write to one memory location. Only the benchmark tools should pay for call counting, and the design tool should not.

Right now Magnet_harmonics_FL2 does a relaxed fetch_add on Magnet_harmonics_FL2_count on every call, unconditionally. Relaxed ordering keeps the operation cheap, but the cache line holding the counter is still written by every worker thread. So the design tool's threads share written memory purely for a number that only the benchmarks read. I want counting to be opt-in. I'll add a plain int flag, Magnet_harmonics_FL2_counting, that defaults to 0 and is tested before the increment. The flag is only read during a run, so it needs no atomicity. A compile-time switch doesn't fit, because the benchmarks link the same object the design tool does.

The rule is that the flag changes only while no design is running. BM_halbach_design sets it before its loop and clears it afterwards, so each iteration's before/after delta stays correct. The standalone benchmark main sets it before taking its baseline. The header comment needs rewriting to state this contract. A test should check two things. With the flag at 0, a design leaves the count unchanged. With it at 1, the count rises by at least one per design.